The artwork tool keeps its own hard-coded list of the four stream sizes it has layouts for, and it looks up each size's index and FreeType layout apart from the daemon's own resolution data. If a resolution is added or reordered in one place and not the other, the tool checks pictures against the wrong sizes or places. The tool should take its sizes, their order and their FreeType places from the one shared per-resolution table the daemon uses. It should also stop depending on the daemon's global settings.

Today this file defines kLayoutSizes, a fixed array of 1920x1080, 1280x720, 848x480 and 2496x1872. Its order has to match the resolution index by convention. default_mode finds the index by scanning that array. freetype_mode instead calls freetype_layout_for and reads the width from the ResolutionLayout it returns. That gives three separate descriptions of the same set of sizes: this array, the fast-OSD index function and the FreeType layout lookup. The project is gathering per-resolution data into core/resolutions.h, in kResolutions and resolution_index, and is moving away from core/settings.h. This file should follow.

I'll replace the array with a function that builds a vector of ArtSize from kResolutions, converting the uint32_t width and height to int. A constexpr array would have to repeat the numbers or pull the table's type into the header. The header then declares the function instead of kLayoutCount and the extern array. The command-line code that iterates the sizes in parse_size and check_place must call it too. Both modes now get their index from resolution_index. freetype_mode returns false for a negative index and reads the FreeType places and frame width from kResolutions at that index. default_mode still hands the index to fastosd_places. I should make sure that function probably still rejects -1 the way it did before.

Tests should check several things. The listed sizes match kResolutions in count and order. parse_size accepts each of them and refuses any other size. freetype_mode's frame_width equals the table width for every supported size. Both modes fail on an unknown size.